The decoder and the scan tool are each supposed to judge blocks by the same rule, but the decoder keeps its own copy: its own loop for reading a block whole, its own check of the K byte and of which blocks to accept, and its own wording for the fatal messages. If either side is touched, the scan tool can start calling a chunk recoverable when the decoder would reject it, or report different text. I want the decoder to use the one shared rule, the shared read helper and the shared message texts, with decoding behaviour and messages unchanged.

Today `read_seekable` reads a run of blocks in one call and, after a short or failed read, re-reads each remaining block with a local `read_whole`. That helper loops on `pread`, retries on `EINTR`, and returns false on error or end of input. The scan input carries almost the same loop as `pread_full`, which returns the number of bytes that arrived. That loop is moving into a common I/O header. So I drop `read_whole` and call `pread_full`, treating a block as complete only when the count equals `size`. This matches the old true/false result exactly, and `<cerrno>` is then no longer needed here.

The bigger issue is in `decode_chunk`. For each block it takes `result[t]`, dies with "incorrect K value" if `r >= 0` and the byte at `payload_len + 1` differs from `k`, and accepts the block when `r == i`. The scan tool describes itself as judging chunks "by the decoder's rule", yet that rule exists only inline here. A shared `judge_block` in the stream rules header now decides whether a block is accepted, carries another K, or is rejected. I call it with the packet, whether the block arrived intact (`r >= 0`), its position `i`, the block size and `k`. I then die on `block_fit::other_k` and accept on `block_fit::accepted`.

I would rather call the shared function than keep the inline test and trust the two copies to stay equal. Keeping both is exactly how the tools drift apart. Since the function takes only a flag and not `r` itself, the position comparison probably now reads the position from the block inside the rule. I need to confirm it reaches the same verdict as `r == i` for every value `read_blocks` can produce, including -1. A block that was not read whole is passed as one whose digest is wrong, and a comment should say so, because that mapping is the subtle part. The ordering also matters: the K check must still fire only on blocks that arrived intact, as it does now. Otherwise a damaged block with a garbage K byte would abort a stream that can still be recovered.

The messages follow the same reasoning. "incorrect K value", the too-many-bad-blocks text (used twice, once after gathering and once if `fec_decode_pkts` fails) and the out-of-order report move to shared names. The scan tool can then print word for word what the decoder would. The out-of-order message used to be formatted inline with `%ld` casts; it becomes `msg_out_of_order(chunk_base, chunk_id, expected_id)` returning a string. I pass every shared text through `die("%s", ...)` so that no percent sign in it is read as a format.

Beyond this file, the stream rules and I/O headers need to exist with these signatures. The scan input drops its private `pread_full` and includes the common header. The scan tool should use `judge_block` and the message constants as well, otherwise nothing is actually shared. The other edits in flight (the shared batch area, the aligned allocator) are separate, so I leave them alone here.

Tests should fix the behaviour at its edges. A stream whose intact block carries the wrong K must still die with "incorrect K value". A chunk with exactly k good blocks must decode, and one with fewer must die with the too-many-bad-blocks text. A truncated final block must count as bad, not crash the decoder. A reordered chunk must produce the same out-of-order text as before, with the same offset, id and expected id. Finally, on the same damaged file, the scan tool's verdict per chunk should agree with what the decoder does.